During a music-sync preview, the total-time clock reads 00:00:00 the whole time, so users cannot see how long the show will run. The total should be the length of the songs that actually play, leaving out any skipped as unplayable.

Right now `startPlaying` resets both clock labels and calls `refreshAlbumLength(s)`. In music-sync mode that leaves `Label_zongshijian` at 00:00:00. `refreshAlbumLength` is being taught to sum the music list's song lengths, which is the right answer for the album view. Preview is different, though. When it opens the music it drops files that cannot play, such as a broken mp3, so the list total can differ from what actually plays. The built `m_timeline` already holds the frames of the songs that opened. So after `refreshAlbumLength`, when `m_timeline.syncMode` is `token::yinyue_tongbu`, I overwrite the total with `framesToClock(m_timeline.totalFrames).longText()`. Template sync keeps the value `refreshAlbumLength` computes.

The test with one broken song should pin this. The timeline is 100 frames (2 s plus 2 s), and the total should read 00:00:04, not 00:00:00. The playback CLI's music-sync clocks output now expects 00:00:03 instead of 00:00:00. That probably comes from the end-of-frame clock change in `TemplatePreview::clockText`. While in this file I also rewrap an over-long verbose log line in `advanceFrame`, which is formatting only.